Saving a document today has each reference and label build its own dictionary, and the model then assembles and dumps a whole JSON tree. Writing should instead live in one place, next to where documents are read, so records no longer carry their own written forms. The saved text must stay byte-for-byte what it is now, because existing files and their diffs depend on that exact output.

Right now `StepsModel::encode` takes the caller's top-level `ordered_json`, fills in "content" from `Reference::toDictionary(arrows)` and "labels" from `Label::toDictionary()`, with a private `encodeFlat` helper and the outgoing arrow positions, and then returns a pretty-printed dump. When the dump cannot serialise, for example because of invalid UTF-8, it returns nothing. I want to move this into a writer that the header comment can point to, and drop `toDictionary` from both records and `encodeFlat` from the model. The risk is drift from nlohmann's `dump(2)`: string escaping, `\u0001`, non-ASCII text, empty `{}` and `[]`, floats like 1.5, nested containers, and key order. The order matters because `operator[]` on an ordered object leaves an existing "content" or "labels" where it already stands and appends the ones that are missing. A null top level also turns into an object once a key is assigned to it.

The test should compare `encode(topLevel)` with `expected.dump(2)` for several top levels. It should use an empty object, null, a window-only object, one where "labels" and "content" already exist with the wrong types and sit around "window", and one full of assorted nested values. It should also check that invalid UTF-8 anywhere in the top level, not only in a title, still makes encoding fail. The Records test has to reach the written forms through `encode`, and the DocumentFile tests move to the reader.